The gameplay process test that presses space to start a level is flaky. Sometimes the key reaches the window before the window has focus, so the level never starts and the test fails waiting for a miss. The test should reliably start playback without toggling it twice.

Right now the test waits for "Game logic thread started", sleeps 500ms, presses space once, and then expects "Miss registered (1/3)" within 30s. If the window is not focused yet when the key arrives, the press is dropped. Nothing starts, and the test only fails after the long miss timeout, with no clear sign that the space press was the problem. A longer fixed sleep would just trade flakiness for slowness.

Instead I'll retry, and confirm each press through the game's own output. I'll send space, wait up to 5s for "Playing all stems with voice group.", and try again only if that line never shows up. I'll allow at most three attempts. Space toggles playback, so a blind resend could pause a level that had already started; tying each retry to a missing confirmation rules that out. After the loop I assert that playing is true, so the failure points at startup, and then the existing miss check runs as before.